A JSON object member costs 48 bytes because its name (Key) takes 16 bytes. A parsed tree is mostly members, so this size drives a document's memory. Shrink a member to 40 bytes, and keep every name length, borrowing or not, working correctly.

Today Key stores a name of up to 15 bytes inline and uses the last byte as a tag. A longer name keeps its address at the start of raw_ and its length in the next seven bytes, either in its own heap block or as a view from parse_borrowing. That makes Member 48 bytes. I plan to make Key a single word. The inline limit drops to 7 bytes, which still covers most names in real rows. An out-of-line name keeps its address in the low 48 bits, which holds for user-space addresses on x86-64 and AArch64 Linux. An owned heap block stores its own size before the bytes. A borrowed view has only one spare byte for its length, so views stop at kMaxBorrowed = 255, and a longer name read by parse_borrowing is copied to the heap instead. An address outside 48 bits throws std::bad_alloc for a heap block and falls back to a copy for a view. Packing the pointer is better than simply dropping the inline width, because that alone would not get Key down to one word.

The header comment and the sizeof(Member) check need updating to 40, and the parse_borrowing comment needs to mention Key::kMaxBorrowed. In KeysAcrossTheInlineLimit I want names of 6, 7, 8 and 9 bytes, to cover the new inline boundary, plus 255, 256 and 1000, to cover the borrowed limit. The reader test should confirm that names are viewed up to kMaxBorrowed and copied past it.